When a tax rate's finalizer type or a terminal's truncation mode can't be read, the lookups on the tax codes quietly hand back an empty string or 0. Those look like real answers, so a caller can't tell them from a rate with no type or a terminal set to 0. The summary map needs to know when the lookup actually failed, while existing callers keep today's behaviour.

Today BuscaTipoFinalizadoraTributacao catches any std::exception, logs it through registrarErroRotina, and returns an empty QString. That is the same thing it returns when no entry in the rate list matches the percentual text. VerificaPdvTruncaArredonda records the occurrence and returns 0 when it fails, and 0 is also a valid tipo_decimal. The summary-map wiring I'm building passes these lookups in as questions (tipoDaAliquota, truncaArredonda), and it has to treat "failed, already recorded" differently from "empty" or "zero". Throwing instead would change what the current callers get. So I'm adding std::optional siblings, tipoFinalizadoraDaAliquota and tipoDecimalPdv, that hold the real logic and return nullopt on failure. The old names become thin wrappers that use value_or(QString()) and value_or(0), so they behave exactly as before.

The one subtle case is the no-match path in the finalizer lookup. It has to return an engaged empty QString, not nullopt. That's why the old `return {}` becomes an explicit `return QString()`, because `{}` on an optional would mean nullopt. The error logging stays the same, including the routine name "BuscaTipoFinalizadoraTributacao". The header also needs the two new declarations.

Tests should check three things. A rate with no matching entry gives an engaged empty string. A forced database error gives nullopt and still records the error. The old wrappers still give an empty string and 0.